The off-by-one between an entry's stored `Kind` and its category's `CatNo` is hand-written as "Kind + 1" or "CatNo - 1" in many places. That is easy to get wrong, and with a stored value at the edge of the 32-bit range it overflows instead of wrapping. The shift should be written once and used everywhere, including in the generated-year test's category checks.

Today every caller that maps a transaction or automatic to its category computes `t.Kind + 1` (or `c.CatNo - 1` the other way) and passes the result to `GetCatIndex`, to `categoryName`, to a map lookup, to a comparison against `CatNo`, to further arithmetic, or stores it in `Kind`. The generated-year test does this twice: once for automatics and once for ledger entries. Signed addition on an `int32_t` kind of `INT32_MAX` is overflow, and the rule is scattered. Each site could quietly drift, for example by dropping the +1 in one place.

Once the two helpers exist next to the record structs, `EntryKindOf` for a category and `CategoryKeyOf` for a kind, each doing its arithmetic through `uint32_t` so it wraps, I update every site to call them. In this test that means both `GetCatIndex` calls. The test's expectations themselves stay the same. A separate records test should pin the pairs both ways, including {0, -1} and {INT32_MIN, INT32_MAX}.